When one step of the periodic monitor timer fails, the failure comes back on every tick and floods the user with the same error, again and again, for as long as it lasts. A lasting fault should be reported once. Monitoring should keep running, and a fault that returns after recovery should be reported again.

Today Timer1Timer does all the monitoring work itself, probably reading cpuSampler_ and resourceMeter_ and parsing read-outs through captionInteger, which treats a caption with no integer as an error. Nothing between ticks remembers that a failure was already reported, so a persistent fault surfaces in full each time the timer fires. I plan to move the steps into a new private monitorTick(). Timer1Timer then becomes a thin wrapper that calls it and passes any failure to a monitor::TickErrorFilter held as the member tickErrors_. Because the filter lives on the form, its state carries from one tick to the next. Stopping the timer on the first error would also end the flood, but it would leave monitoring dead after a transient fault, so I prefer filtering.

The edge cases are an identical error repeating, a different error appearing while one is already active (it probably should still be reported), and a clean tick in between, which should reset the filter so a later recurrence is shown. Besides this header, I still need to write the filter's own files, add them to the build, and rewrite the Timer1Timer definition. Tests should pin the filter's behaviour: it reports the first failure, stays silent on identical repeats, reports a new kind of error, and reports again after a successful tick.